Loading a snapshot accepts a graph header with an absurd m or ef_construction, such as an ef_construction near 2^32. Every later insert would then reserve gigabytes. A header outside the bounds that database creation enforces should count as damaged and be rejected at load time, with a clear error.

Today parse_graph only rejects m below 2, with the message "graph m is N, below 2". It never checks ef_construction, and creation only caps both values at the u32 maximum. A corrupted header can therefore carry huge values straight into the index. The right fix is one set of bounds shared by creation and loading, so that a file the engine could have written always loads and anything beyond that is damage. That means m in 2..4096 and ef_construction in 1..65536. Keeping the limits in a snapshot_format header, instead of as local constants, keeps both sides in step. check_creation also starts refusing an ef_construction of 0.

The DegenerateParametersAreInvalid test should cover both ends of each range. For m that is 0, 1, 4097 and 0xFFFFFFFF, with the new "outside 2..4096" wording. For ef_construction that is 0, 65537 and a billion, each giving "graph ef_construction is N, outside 1..65536". The existing dim=0 case stays as it is.